Searching for the running game can fail with an exception when a /proc file cannot be read while it is being read. A process may exit after it was listed, or another process's memory may have nothing mapped. Such a file should simply count as unreadable, so readBytes gives nothing and the search goes on.

Right now readBytes sizes its buffer from the reported size and reads that much. When the size is zero, as with the files /proc generates on read, it appends the rest through a pair of std::istreambuf_iterator. A failed underlying read, such as "No such process" or an I/O error, surfaces as an exception through that streambuf path. The stream's own read calls catch the failure and mark the stream bad instead. So I'll drop the iterator and <iterator> and read the unsized remainder in fixed chunks with in.read. Each loop keeps going while a read succeeds or gcount() shows a partial final chunk.

After that I check in.bad() and return std::nullopt. The check also covers a failure in the earlier sized read. A plain end of file only sets eof and fail, so normal files still return their bytes. Tests should pin both cases: /proc/self/mem, read from offset zero where nothing is mapped, gives nullopt, and /proc/self/cmdline still gives non-empty text. The test file probably needs the player_files header for readBytes.